The paragraph drill tests carry checks that pin incidental details instead of drill behaviour. One asserts the exact row height, character width, typing and sample offsets, and the font face and pixel height. Another asserts which navigation key codes KeyDown reports as handled. Any change to fonts, layout or key plumbing breaks these checks even when the drill still works as users see it. Drop them so the suite guards only what a typist observes. Also bring the file's formatting in line with the formatter, so later edits do not carry whitespace noise.

The fixture-based suite opens with MeasuresItsRowsWithTheWindowFont. It compares drill.RowHeight and drill.CharWidth with the fixture's own kRowHeight and kCharWidth, and fixes TypingX at 24, TypingY at 180 plus a row, SampleY at one row, and the font at "Courier New" with pixel height 11. Near the end, NavigationKeysAreSwallowed walks End, Home, the arrows, Insert and Delete through KeyDown. It expects true for each of them, and false for Backspace and 'A'. Both tests describe how the widget is wired, not what the drill does with typed text.

The other tests already exercise the real outcomes: line-count prompts, block placement, scoring, the results message, and cutting lines over 100 characters. Several helpers also derive positions from RowHeight rather than literals. So dropping the two tests loses no observable behaviour, though I should confirm that the fixture's kRowHeight and kCharWidth constants are still used by the remaining tests. I prefer deleting over loosening the checks, for example asserting only that RowHeight is positive, because a weakened metric test still ties the suite to internals and adds little.

The same pruning of "as designed" layout checks probably fits the sibling suites. That covers the window title, size and label-position test for the paragraph drills window, the right-edge counter test in the course window, and a trivial clear test for the line text. I also want the line-text break test to cover text that uses only CR breaks, including a doubled CR giving an empty line. For formatting I run the formatter instead of hand-wrapping. In this file that joins the results-message expectation onto one line. Elsewhere it splits the RulerColor accessor and normalises comment spacing.